The settings buttons and the "more…" button have no end-to-end check on the desktop. Nothing drives them with real clicks through their file panels. Nothing confirms that "save…" writes the settings file and shows its name, or that "load…" brings the saved settings back after "random" has changed them. Nothing confirms that "more…" asks for a folder and then for a page name, writes a page of that folder's settings, and opens it. A user-level test should cover this whole path, including which kind of panel each step shows and what that panel allows.

The window's file buttons now go through small command methods. The save button calls reactToSaveButton, which prompts with purpose 0. The load button calls reactToLoadButton, which sets gOpeningPurpose to 0 and opens. The action button ("more…") calls ReactToActionPressed, which sets gOpeningPurpose to 4 and prompts for a folder. A unit test in another file presses each button and checks the command and panel with scripted answers. That test still leaves the chain on the real desktop unexercised: clicks on the actual buttons, the panels set up in order, and a page that is actually written and opened in the browser. This X11 dialog test file is where that belongs.

I want one test that reads like a user's session rather than one test per button. Saving, randomizing, loading and then "more…" follow each other naturally. Doing them in sequence also checks that state carries across correctly: the preset name, gSaveSucceeded, and the parameters. I use the existing pieces. SetPanelProvider answers panels and records each PanelSetup in panels. ClickStep and the Steps list sequence the clicks. DesktopAndBrowser captures what gets opened. The panel answers come from a queue (I need a deque include for that), popped in order. An empty answer, or no answer left, cancels, so an unexpected extra panel fails quietly instead of hanging.

The order of steps matters. After "save", I wait until gSaveSucceeded is set and preset_name reads "view.q2q". Then I snapshot *gParams and click the dice. Once things settle, I check that at least one of outputMode, latitude or glueMode has changed. Random might leave any single field the same, so checking all three together avoids a flaky failure. Then I clear gSaveSucceeded and click "load". That lets me wait on gSaveSucceeded again as the sign that loading finished. When it has, each of the three fields must match the snapshot and the name must still read "view.q2q".

"More…" then takes two answers: the presets folder, then the page path. The page path has a space in it on purpose, "my page.html", to catch quoting problems when the page is opened. I wait until the desktop has opened one thing, then cancel the dialog.

After the run I check the four panels. The first is a save panel allowing "q2q". The second is an open panel allowing "q2q". The third chooses directories and not files. The fourth is a save panel allowing "html". Exactly one thing must have been opened, and it must be the page path. The page must exist and pass tidy with no warnings.

The folder holds only view.q2q, so the page should have one cell. It shows the file's name without extension inside the font element, and an image source of web_images/view.jpg that exists next to the page. I don't assert the full markup, because the page layout is the gallery writer's business, and pinning it here would make the test brittle.